When a fully reflecting breakwater runs out through a lateral open side and the wave comes square to it, the lee behind it is wrong on the side that passes the flux on one cell inward. Against Sommerfeld's exact solution it is off by about 0.077 rms (0.15 at worst), while the mirrored case, where the breakwater meets the low side, stays close. The side should let the wave in the lee out instead of sending it back with its sign turned, so that both orientations follow Sommerfeld within a few hundredths.

In `LateralCrossing`, once we are past the first repetition, not on a strip, and the face is carried, I read the side parts. If the cell's amplitude is under a tenth of half `HCOMP` (the threshold is zero for `scattered` parts), I return `component` straight away. That is the component's own crossing, even when a previous period's value in `before` exists. Otherwise I measure the phase turn of the level and of the face flux, blend them by how much of the flux the level accounts for, and average with `before->across`.

The failure sits in that early return. In the lee of a breakwater that reaches the high side, the side cells have almost no level, so they fall into the weak branch. With the wave square to the shore, the component's crossing lies along the side. So the side passes the flux on unchanged, and the cell beside it keeps no level at all. In effect the side reflects, with the sign turned, whatever the lee spreads toward it. Yet the first face inward still carries real flux, far more than the cell's tiny level could drive. That mismatch is the signal: the side is holding its level down, and it should let the wave out square.

So in the weak branch I compare `|parts.face|` with twice `levelFlux`. I pull `levelFlux`, the amplitude times `length` over `TCOMP`, out of the flux block so both paths share it. If the face carries more than that, I return a crossing of 1, averaged with `before` like a measured value; a small helper keeps that averaging in one place. If not, I keep the crossing the comment describes. That is the component's in the first period, but from then on the period before's, rather than dropping back to the component every time. I do not lower the weak threshold instead, because measuring phase from a near-zero level is exactly what left a flat basin's far side at 45° stuck at half its crossing. When the amplitude is exactly zero, `levelFlux` is zero and any nonzero face flux counts as held down, which is what I want. Scattered parts never reach this branch because their threshold is zero.

The test builds a breakwater two cells thick running out through each side in turn, and mirrors the columns for the high side. It compares the lee 1–4 L behind against `SommerfeldRatio`, with an rms under 0.03 and a worst error under 0.07. The low side must not get worse, and the existing resonant-basin and flat-basin tests still need a run.